Today a write or erase command goes straight to work on whatever chip sits in the socket. If the wrong part is inserted, it gets erased and programmed with the selected chip's algorithm and nobody is warned. Writes also cannot be checked by reading back in the same command. A verify always compares the whole memory, even when the loaded file defines only part of it. A cancelled command gives no clear ending.

Wanted: an optional signature check before erase or write, where the user can approve going ahead with another chip. Also an optional read-back verify after a write, a verify of only the bytes the file defined, and a clear "Cancelled" ending that warns when the chip is left partly written.

Right now RunMemoryCommand takes only the command, context, job and progress callback. The family steps run from the "Trying to" line straight into erasing and writing, with nothing between them. The same holds for RunChipErase, which has no frame of its own. If the socket holds an ATmega8 while an ATmega16 is selected, the ATmega16's algorithm runs on it anyway. Verify reads from 0 to the end of the memory and compares it all. A hex file that covers only some addresses therefore shows differences in bytes it never defined.

I want the socket check to be a separate piece, CheckChipInSocket. It runs inside a command's programming session, through the selected chip's unit: enter programming mode, read the signature, compare it with the selected entry. Write Program, Write Data and a checked Chip Erase all need the same check before anything is erased, so it should live in one place.

The choice to go on belongs to the caller. It comes as a std::function approval that receives the selected entry and the found code, where 0 means no chip answered. An empty approval means a mismatch simply stops the command. The GUI can ask a question, the CLI can refuse, and tests can pass a lambda. OtherChipText builds both the log line and the question text, so the two cannot drift apart. It covers the "no chip answered" case as well.

I'll gather the new knobs in MemoryCommandOptions and default it to {}. That way existing callers compile unchanged.

The defined mask is a span with one byte per image byte, as a file load leaves it. Reading still has to go in ascending order from 0, because the units need that. So the read goes into a scratch buffer up to the last defined byte, and only the defined bytes are compared. If the file defined no byte of that memory, the pass succeeds without entering programming mode.

Read-back after a write should end like a verify. It prints "No differences found." or the address of the difference.

For cancel, the steps need to record whether they touched the chip: erased or written to it. WriteStopLines can then print CancelledText, and add PartlyWrittenText only when the chip is actually partly written. Otherwise it prints "Finished with fail.". Either way the End time line is written.

The context gains a cancel token, and the callers need updating to build it. The simulator bench gets a cancel token too. It also gets a second chip name, so the selected chip can differ from the one in the socket.

Tests should pin down several things. A checked and verified write should pass on one chip per family, since each unit reads the signature through its own entry. A mismatched chip should stop before anything is erased when there is no approval, and should go through when the approval says yes. A masked verify should ignore differences in undefined bytes. A cancel partway through a write should give the partly-written warning, and a cancel before anything was touched should not.